Every vertex fill sent to the GL device currently replaces the buffer's whole storage. This keeps the CPU from stalling on a draw that is still reading older contents, but it is slow. On the software rasteriser, replacing storage at every fill costs about three times as much per vertex as reading slices of a single storage. Streamed vertex buffers should keep many fills in one storage and replace it only when it is full. Each draw must still read exactly the vertices sent for it, including in frames with more draws than the storage holds.

Right now `GlBuffer::Send` binds the buffer to GL_COPY_WRITE_BUFFER and calls glBufferData with the new bytes every time. This orphans the old storage, so the CPU never waits on a draw that is still reading it. Static buffers can keep working that way. The cost shows up with vertex data uploaded as GL_STREAM_DRAW once per draw: each fill allocates fresh storage. Other code probably relies on `Send` and `Sync` keeping this "never block" guarantee, so the new scheme has to keep it too.

For stream buffers, I'll allocate the storage up front at `size * kStreamFills` in `Create` and set `capacity_` to that size in the constructor, both through one helper, so that `capacity_` matches what GL was given. Each fill goes in with glBufferSubData at `end_`. I record its start in `offset_`, then round `end_` up to `kStreamAlignment`. Only a fill that would run past `capacity_` triggers orphaning with glBufferData(nullptr) and resets `end_` to 0. That way no fill overwrites bytes an earlier draw might still read.

A plain glBufferSubData into a single-size buffer would cause implicit sync stalls, which is why I'm not doing that. Mapping with unsynchronized flags and fences would be more machinery than needed. The edge case is a fill larger than the whole capacity, so `capacity_` grows to `max(capacity_, size)` when storage is replaced. Non-stream buffers reset `offset_` to 0 so that `Offset()` stays meaningful for them.

The device's draw path has to read from the offset. `Offset()` is a multiple of the alignment, so dividing it by `sizeof(GpuVertex)` gives a first vertex. That needs a static_assert that the alignment is a whole number of vertices. glDrawArrays takes that first vertex, and the indexed quad path switches to glDrawElementsBaseVertex, leaving the index buffer untouched. The header comment should explain the new scheme.

The test needs a frame with more draws than `kStreamFills`, so that the storage wraps partway through a frame. It should run two frames with different tints per pass, so every column shows its last pass's colour. A stale or misplaced read then appears as a wrong pixel, in this frame and the next.